The about text in the about panel scrolls like a ticker, twenty steps a second. Each step currently repaints the main window. Because the main window holds the web page's view, every repaint makes it compose itself again through OpenGL, so the ticker keeps the whole window recomposing all the time. The ticker's steps should repaint only the small area the text occupies, and the main window should get no repaints from it. On screen nothing should change: the text still moves within the panel, under the panel's caption, over the panel's own face.

Today sLabel2 is created as a plain child of sGroupBox2, so it belongs to the main window's backing store. Timer2Timer moves it every tick, and each move asks the main window for an update. The page's view makes the main window compose itself through OpenGL whenever anything in it is repainted, so twenty small label moves a second turn into twenty full compositions. Clipping or shrinking the label's update region won't help, because the cost lies in the main window recomposing at all, not in how large the dirty area is.

The fix I have in mind is to give the text a native window of its own. That would be a frameless top-level QWidget sized to the panel, masked to GroupBoxClientRect so the caption and frame stay visible, and embedded through createWindowContainer with the container as a child of sGroupBox2. The label then lives in that window, and its moves produce update requests there only. The window has to look as if the panel showed through it, so its paintEvent renders the panel's face into the dirty region using DrawWindowBackground. Ownership is delicate. The window is a top level, so it has no Qt parent. I'll hold it in a unique_ptr member on the form, and the container, a child of the panel, has to outlive it. Because it is a separate top level, the form's skin stylesheet doesn't reach it, so after the skin manager activates I copy styleSheet() onto it.

Edge cases: the label's window must really be distinct from the form, or the whole exercise is void. The caret blink and the engine's late arrival could also cause main-window updates that aren't from the ticker, so the test disables the cursor flash and touches engineView() first, then waits before it starts counting.

The test should count UpdateRequest events on both windows with event filters while the label climbs at least 10 pixels. The main window's count should be 0 and the own window's count at least 10. It should also grab the panel's area from the screen before and after. A point to the right of the text should match the panel's own grab, the top 14 rows (the caption) should be unchanged, and the rest should differ, which shows the text visibly moved.